The monitor window has several rough edges. A logical name gets its own watch list instead of its instrument's list, and if the saved list cannot be read, closing the window silently overwrites it with defaults. A stalled write shows a bare "writing…" for up to 20 s, with nothing to say why the other rows stop updating. Two rows watching the same register share one plot line, and lines are drawn straight across read errors and disconnects. A disconnect message can end in "..". An unknown resource reads like a disconnect. Ctrl+Q does not quit.

Today the constructor loads the watch list with `store_.load` under `resource_` exactly as typed. If that fails it falls back to `defaultWatchList()` and `kDefaultIntervalMs`. `saveWatch()` always writes under the same typed string, and it runs on every edit, when the model text is learned, and in `closeEvent`. So one instrument reached by a resource string and by a logical name ends up with two lists. Worse, when the load reports a problem, the window shows it briefly and then writes the default rows back over the user's file on close. I want the store key to be the canonical resource string instead. `canonicalResource` gives it for a resource string right away. For a logical name it stays empty until the session reports what the name resolves to.

That means `JobResult` has to carry the session's resolved resource and its time-out. `MonitorSession` reads each once. When the resource arrives and the key is still empty, I reload the list and replace the rows the table shows. I also put the new interval into the spin box under a `QSignalBlocker`, so that this does not count as a user change and save. Until the key is known, saving does nothing, because there is no list to write to. Lists from earlier versions were stored under the typed text. So if nothing is found under the canonical key, the load problem is empty, and the typed text differs, I try the typed text as well. The saved model text only fills `model_` when that is still empty, because the session may already have reported the model before the name resolved.

For the unreadable file, I considered refusing every save. But then the user could never repair the list from the window. Instead, saves are split into automatic ones (model learned, window closed) and ones made by the user. While the file could not be read, automatic saves leave it alone. The first change the user makes replaces the file and clears that state.

For the stalled write, each row id is recorded with its send time when the value is entered, and cleared when its outcome comes back. Every `kTickMs` tick, `tick()` refreshes those rows. Each row shows the seconds elapsed and the limit, which is the session time-out in whole seconds plus the library's retry allowance of 10 s. With the default 10000 ms that makes 20 s. Once the longest write reaches 1 s, the status bar names the registers and explains that the other rows wait because the session runs one transaction at a time. That message expires after four ticks, so it disappears shortly after the write finishes.

The plot needs `seriesName` to take the row, not just the entry, and append the row id. That keeps two rows of one register apart, and the same list yields the same names in each run. A failed read breaks its row's series, and a reported connection state other than Connected breaks every row's series, so no line is drawn across the gap. The disconnect text runs the library's message through a helper that trims it and adds a period only if one is missing. `Connection::Missing` gets its own explanation. The status label wraps, a Quit action with an explicit Ctrl+Q application shortcut closes the window, and the icon comes from the shared icon helper. The window and session now take `tools::LibraryApi` instead of `MonitorApi`.

Tests should use the shared fake instrument. One delays a write by 2.5 s and checks for "writing… 1 s", "gives up after 20 s", the "other rows wait" status message, and then "written". Another checks that the icon has a 64×64 size. Further tests should cover restoring a list through a logical name, leaving an unreadable file untouched on close, and separate plot lines for two rows of the same register.